Today the runtime finds the keys to report by filtering every event the whole application delivers. That is wider than needed: it runs for every object, not only the ones a form's key can reach. The runtime should see only keys that come to a form's window or to one of its controls that can have the focus. It must still see them before the widget does, and a key it takes must still reach no widget. Both kinds of key must pass: the window system's, and one sent straight to the widget. Picture boxes should keep working the same way.

At present KeyRouter is installed on qApp. Its eventFilter treats a key event for a non-widget receiver as the window system's key on its way in and clears m_reported. For a widget in a FormWindow, it reports a key the runtime knows through Report::keyPressed or keyReleased. It skips a key handed up to an ancestor of the widget that last reported it, and it skips auto-repeat releases. The last-reported event and widget live as members of the router.

I want the filter installed only where keys belong. That means each FormWindow made in createWindow, which has the keys when no control has the focus, and each control widget whose control takesFocus. createPeer has to return a WidgetPeer so createControl can reach its widget(). Picture boxes are our own widget class, so instead of a filter they report keys from an overridden event(), before QWidget::event handles them. Both routes need the same logic, so I pull it out into a free reportKey(receiver, key) declared in the header. The duplicate-tracking state has to outlive any one call and be shared by both callers, so it becomes static locals: a raw event pointer plus a QPointer for the widget. The QPointer include moves with it, and the router's members go away.

Without the application filter there is no non-widget stop at which to reset the last-reported pointer. So a stale pointer now lingers across keys. The skip still needs the receiver to be a different widget that is an ancestor of the last reporter, and to be the identical event. Still, a new key event might reuse the old address and go straight to the window, for instance when the focus sits in an unfiltered child of a control. I want to check whether such a key could then be skipped. The picture box's drawing area also moves to a rect computed in the constructor, since the box's size and border are fixed. The status comment in the overview needs to say the filter is per widget and per window.

A test should pin down several cases. A taken key never reaches a focused text box. A key with no focused control is reported once, from the window. A picture box key is reported once, not again when it propagates to the window. Auto-repeat releases are not reported. A key sent directly to a control with sendEvent is reported too.